The E5x "set finetune" effect copies its parameter nibble straight into the sample's finetune, so E57 becomes +7. In XM, E58 means no detune and each step is an eighth of a semitone, so the nibble must map to the sample's signed finetune scale. Songs using E5x currently play at the wrong pitch.

Today the E5 handler writes the low nibble unchanged, and the test pins this down: after E57, `rig.sample.finetune` is 7. The sample's finetune is a signed eighth-bit value, where ±128 is a semitone, and the period math appears to apply half of it. So a raw 7 barely moves the pitch, and it can never go flat. XM treats the nibble as centred on 8, with each step worth 16 finetune units. I plan to store (nibble − 8) × 16. That keeps the existing finetune field and period formula as they are, with no separate "effect finetune" path. E50 lands exactly on −128, and E5F tops out at 112, so every value fits in int8_t.

The unit test should check both ends and the centre: E50, E57, E58 and E5F. The song trace expectation changes from 4608 − 7/2 to 4608 + 16/2, because E57 now detunes flat. The pitch golden checksum also has to be regenerated.